The month index builder has no tests for how repeating entries end, or for how long entry text is shortened. Entries can stop after a set number of repeats or at a given date. They can repeat daily, weekly, on the nth or last weekday of a month, monthly or yearly, sometimes every few periods. Nothing checks that an entry appears in exactly the right months and days, or that shortened text never cuts a multi-byte character in half. Both behaviours need pinning down so a later change can't quietly show extra days or produce broken UTF-8 in the calendar.

BuildMonthIndex takes a month, a year, the lines of the settings file and a showGhost setting, and returns the entries for that month, each with a day and a text. The existing tests cover reading the file and skipping malformed lines. Holidays are covered separately. The other fields of a settings line encode the repeat kind, the interval and a limit. The limit is an eight-digit group that is either a repeat count or, with a leading "0000", a stored date built from DayNumber minus kStoredDateOffset. None of that ending logic is exercised. If the count were off by one, or the end date were compared with the wrong inequality, no current test would notice.

I want one table-driven test with a SCOPED_TRACE per case. The cases differ only in the line, the month viewed, the year and showGhost, and the comparison is always the list of days. From the expectations I'm writing, a count of 2 on a weekly entry starting 3 March 2005 gives 3, 10 and 17. So the count is repeats after the first occurrence. A date limit of 20 March must give the same three days. That checks the two ways of ending agree and that 24 March is excluded. An every-second-day entry starting 26 February with count 3 has to carry into March and show only 2 and 4, which tests a limit that straddles a month boundary.

The month-based rules need their own edge cases. For "every Monday" with count 2 from 1 August, I expect 1, 8 and 15. For "last Friday" with count 1 from 27 May, June should show 24 and July nothing. "First Monday of October" should show nothing in November and the 2nd in October 2006. For yearly entries I check the interval and the count. Every two years skips 2006. A count of 2 still shows in 2007 but not in 2008. I also check that with showGhost set to 1 a yearly or monthly entry still appears in months before its start. I'm not sure the present code does all of this. If a case fails, the fix belongs in the builder, probably in whatever counts occurrences across months.

The second test is about shortening text. An entry of 130 two-byte "é" characters, weekly from a Thursday, gives five March entries. The first should keep exactly 128 characters, 256 bytes. The later ones are wrapped in brackets, which probably marks them as repeats. Their inner text should be 126 characters, 252 bytes, so the brackets fit in roughly the same budget without a half character left at the end. A byte-count cut that ignores UTF-8 would fail this for the bracketed entries, because the leftover room would be odd. So the shortening has to back off to a character boundary rather than cut at a fixed byte length.

I'm keeping these as exact equality checks on day lists and on byte substrings of the input. They then catch both missing and extra occurrences, and any change in where the text is cut, not just invalid UTF-8. Empty expected lists are deliberate: "a month too far" and "not in the third year" are the most likely off-by-one failures.